When a render that writes an AAC tape gets SIGINT, SIGTERM or SIGHUP while the tape is being encoded, it can leave things behind in the system temporary directory: the process's own temporary folder, and possibly a partly encoded file inside it. The library and the output folder are already left as found, but temporary space is not. Any signal at any stage should leave the temporary directory exactly as it was, and the process should still die by that signal. The test should cover a signal arriving during encoding and check that the temporary directory stays clean.

Today TapeOut::Finish holds signals while it starts the export with tapeExportWithBitrate. It then spins while c.State.Modal is nonzero, holding signals just long enough to pump the main queue and sleeping with them released. Its comment assumes that whatever the export hands out lies in the process's own temporary folder and that a signal removes it. In fact only CFiles::TempPath("tmp.m4a") is registered with RemoveOnSignal. The folder itself is never registered. The AAC encoder runs in the background and writes its partial output on its own schedule, so a signal during the sleep kills the process mid-write. Whatever the encoder was holding can outlive the handler's unlink, and the folder stays behind.

Simply registering more paths is not enough. I don't control when or under what name the encoder writes, so the handler can't reliably race it. What I'll do instead is hold signals for the whole encoding loop. Inside the loop I'll check a new query, SignalWaiting, which reads g_pending. If a signal is waiting, I call c.tapeEncodingCancel() and let the encoder remove its own partial file. When Modal drops and the SignalsHeld goes out of scope, the held signal ends the process as usual. Keeping the final pump inside the same hold also keeps the hand-out of the result atomic with its removal note.

The folder itself needs care. I'll store CFiles::TempPath("") in a new member, m_temporaryFolder, and register it with RemoveOnSignal. RemoveAndEnd then gains a second pass that calls rmdir on the armed slots after every file has been unlinked. rmdir only succeeds on an empty directory, so a folder slot never takes anything else with it, and running the unlinks first means the registered files in it are gone by the time its turn comes. On the normal path, ~TapeOut should rmdir the folder and call KeepOnSignal for it, the same way m_shared is handled. The header comment should now say that a folder is removed only when empty. Because SignalWaiting is read from the main thread while the handler may write g_pending from any thread, it has to be a plain atomic load.

In the test I'll point TMPDIR at a tmp folder inside the test's own directory and create it in setup. ExpectUnchanged will then also assert that this folder is empty. The failure message names the first entry found. That is fine because gtest only evaluates the streamed message on failure, so the directory iterator is never dereferenced on an empty folder.

The signal cases need a wider notion of "the moment has come". Library files mark the import and recording stages, but encoding is marked by an .m4a file appearing somewhere under tmp. So each case carries a predicate, and the existing AwaitLibraryFile needs to become a general Await on a callable, with LibraryHolds for the old checks. The new case sends SIGTERM while the tape is encoded. It uses a tail of "120" instead of "600", probably so encoding starts sooner, while the earlier cases keep "600". Failure messages combine strsignal with the moment, since SIGTERM now appears twice.

For every case the test should pin down that the process dies by the signal it was sent, and that the library listing and stored defaults are unchanged. It should also check that there are no partials, that neither long-out.wav nor tape.m4a exists, and that tmp is empty. That last check is the one that would have caught the leftover folder.